The graph log entry fuzzer keeps its decode/encode/decode round-trip property inline in the fuzz entry point. That leaves the property unusable anywhere else, such as in regression tests that replay crashing inputs. The property should live in one reusable place, and the fuzzer should just call it.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a std::span<const std::byte> and calls storage::wal::WalEntry::decode. It returns early if decoding fails. Otherwise it encodes the result and decodes that encoding again, and it aborts if either the encode or the second decode fails. That property is the real contract, but it sits inside a fuzz-only function, so a unit test can't reuse it without copying it. I'm moving the check into storage::testing::entry_round_trip_holds in storage/testing/wal_fuzz_checks.h. The fuzzer then just aborts when the check returns false. Because of that, the helper has to return true for input that doesn't decode, since rejecting garbage isn't a failure.

Using std::as_bytes(std::span(data, size)) drops the reinterpret_cast and still gives a const byte span. The header comment now points readers at the helper rather than restating the property. A test should pin down three things: bytes that don't decode count as passing, a valid encoded entry passes, and the helper reports both an encode failure and a failed re-decode as false.